HostControl tracks the service's stop decision in two separate booleans, one for "a stop was requested" and one for "the shutdown line was already sent". Together they can express a combination that means nothing: sent but never requested. Nothing enforces the order between them, and every reader has to work out the meaning of both. The decision is really one progression: no stop yet, stop requested, stop line handed over. It should be recorded that way. Observable behaviour must not change.

Today handleControl sets stopRequested_ when a stop control arrives. sendShutdown reads shutdownSent_ to tell whether this is a repeat, then sets both flags. reportRunningUnlessStopping, attachChildInput and stopRequested all read only stopRequested_. The two flags only move forward, and sendShutdown always raises them together. So the states actually reached are none, requested, and both. The fourth combination is possible in principle but never used. I want a single three-valued field so the type holds only those states and the order is explicit. I'll put a comment in the header saying what each value promises.

The readers that care about "is a stop under way" become "not None". sendShutdown's repeat check becomes "already LineSent", and it then moves to LineSent unconditionally. The one trap is handleControl. Before, setting stopRequested_ true after a shutdown had been sent was harmless, because shutdownSent_ stayed true. With one field, a plain assignment to Requested would knock LineSent back down. The next sendShutdown would then think it was the first and hand the line over again. So handleControl only moves from None to Requested. I rejected keeping the bools and adding an assertion, because that leaves the meaningless state representable.

Tests should cover these cases. A stop control, then sendShutdown twice: the second call takes the "again" path. sendShutdown followed by a stop control: a further sendShutdown is still treated as a repeat. attachChildInput refuses the handle once either kind of stop has happened. stopRequested reports true in both stop states. I should also check for any other users of the old member names before removing them from the header.